Repaints are wrong on screens with a fractional or high device pixel ratio. Rectangles are only snapped to whole logical pixels, which do not line up with device pixels at such ratios. A partial repaint should cover whole device pixels, so it matches a full repaint there. There is also no way to take the common part of two rectangles.

Today Rect::aligned floors left and top and ceils right and bottom, so it snaps to whole logical pixels only. At a ratio of 1.25, a logical integer edge falls inside a device pixel. A repaint region snapped this way can then cut a device pixel in half, and the part outside the region keeps stale colour. I'll make aligned take the device pixel ratio. It scales each edge, floors or ceils it, then divides back, giving the smallest rectangle on device pixels that holds the original. The default of 1 keeps existing callers behaving as before. An empty rectangle still gives an empty one. The board seems to stop aligning repaint rectangles itself, so the alignment probably moves to wherever the ratio is known. Those call sites need a look.

I also need intersected, to clip a repaint area to something like the client area. It takes the max of the near edges and the min of the far edges. I return a default Rect when the result is empty, so callers get one canonical empty value and not an inverted rectangle. The test should paint a part of a frame over a different colour at ratios 1, 1.25 and 2, and check that it equals the same part of a whole repaint.